A recording cut in the middle of a group of pictures has no picture size before its first key frame. Today such an input fails to open or stalls the job, because one of its streams comes out of the probe without parameters. When more reading of the file would find those parameters, it should open normally. A stream that stays unusable should be left out with a warning rather than sinking the whole file. An input whose every picture and sound stream is unusable should still fail with the usual "could not find codec parameters" message.

Today OpenInput opens the container through OpenInputContext and keeps only the program the options name, if any. It then calls avformat_find_stream_info once with the libraries' default limits. If that call fails, and verbose is not negative, it logs and returns "could not find codec parameters". If the call succeeds, every stream is taken on as it stands, including a video stream with no picture size because the default probe ended before the first key frame. Such a stream then probably breaks the job later, far from the real cause.

Raising the probe limits for every input would fix this but slow every open. So I want a second, longer probe only when it can help. That means at least one stream lacks parameters while its codec is known, which the codecKnown flag from UnusableStreams tells me. If the codec is unknown, more reading will not help. The longer probe is a minute of media and at most 200 MB, set on the context's max_analyze_duration and probesize before it opens. That is why OpenInputContext takes a longProbe flag. I reopen the input fresh rather than calling avformat_find_stream_info again on the same context, so the new limits apply from the start of the file.

A fresh open needs two guards. The input must be readable again: a pipe cannot be, so I check that the AVIO context is AVIO_SEEKABLE_NORMAL. If the user gave analyzeduration or probesize, those are their limits and I don't override them. ProbeLimitsGiven looks for those names among the generic options. A reopen also loses the program selection, so open, program selection and probe all go into ProbeInput. It resets the context, records the message in m_lastError for open and program failures, and reports one of four outcomes. optProgramId must then be cleared after both probes, not inside the old branch. The old "Specified program id not found" text and the verbose-gated "could not find codec parameters" path stay as before.

After probing, streams that still lack parameters are set to AVDISCARD_ALL, with one warning each naming the input and stream index, the media type and the reason. The file fails with the same couldNotFind text only when it had picture or sound streams, some were unusable, and nothing usable was kept. Data, attachment and unknown streams do not count as kept. A file with only subtitles or data is left alone. So is a file whose unusable video sits beside a usable subtitle stream, since the subtitle counts as kept.

Elsewhere, the timestamp code now anchors a stream's first packet against the file, and it needs the input's start. So I store m_opt.inputTsOffset in input->startTime here, and TRunInputs uses it when no packet has set the file position yet. PacketDuration moves from the packet-processing file into that timestamp file, where the media-read tally that limits invented audio is kept. I still need to check the header declarations and that InputFile has startTime.

Tests should pin down several cases. A seekable file whose first key frame lies beyond the default probe opens after the longer probe with the right picture size. The same content through a pipe is not probed twice. Giving analyzeduration or probesize suppresses the second probe. A program id still holds after a reprobe. A stream that stays unusable gets the "is left out" warning while the rest converts. A file whose every picture and sound stream is unusable fails with the could-not-find message.